Opening a club data file first pulls the whole file into memory and only then decodes it, so a large file briefly costs far more memory than the clubs it holds. Pointing the program at a folder, a FIFO or a device should fail at once as "cannot open", never hang waiting on it. A read the system fails partway through should get its own error, distinct from "not found" and from "not club data". Saving should also accept a plain run of club records, not only a full club list. The file format and the all-or-nothing behaviour stay unchanged.

Today ReadDataFile collects every byte of the file and hands the span to DecodeClubData. Its RecordReader walks that span with a position, and Need throws NotClubData when too few bytes remain. The open and read steps report CannotOpen for a missing or unusable name, and there is no kind for a read the system itself fails. A non-regular file is not refused up front, so opening a FIFO can simply wait. Memory use follows the file size, not the number of clubs, and the size cap allows a file with maximal texts in every record.

I will decode as the bytes arrive. DecodeClubData gains an overload over a ByteSource, and RecordReader pulls through a fixed 64 KiB buffer. Need keeps the unread tail by moving it to the front and reads after it until enough bytes are there; it throws NotClubData when the source returns zero first. Text copies a string in pieces, so a text that straddles a refill still works. AtEnd refills an empty buffer and reports true only when the source is exhausted exactly between records. I keep the span overload so tests and existing callers still work, and I keep the string form of EncodeClubData beside a new form that hands each record to a callback. SaveDataFile gains an overload over a span of records, which a command-line tool can probably use without building a ClubList.

The header comments need to say which kinds each call throws. ReadDataFile throws CannotOpen for a folder, FIFO or device, refused before anything waits on them, and the new CannotRead for a failed system read. DecodeClubData passes on whatever the source throws. The UI then needs its own text for CannotRead; it should also catch bad_alloc and leave the open document untouched on any failure.

Tests should check that a source handing out one byte per read decodes the same records as the span overload. They should cover a text crossing a buffer refill, bytes ending mid-record, an empty file, and more than kMaxClubs + 1 records, all giving NotClubData. They should confirm that a folder gives CannotOpen without blocking, and that the pieces from the record-at-a-time encoder, joined together, equal the string EncodeClubData returns.